Query has public RecordCount, FieldCount and FieldByIndex members. Production code can use them to count rows or read columns by position, but application code should read fields by name. These members exist only for tests and tooling. Take them off Query's everyday surface while keeping them available to tests, test support and tools, so that application code cannot come to depend on them.

Right now Query publicly exposes RecordCount(), which returns rows_.size(). It also exposes FieldCount() and FieldByIndex(), whose comment says they exist for callers that read a row whole. Only tests and tooling use them: the BLOB tests check row counts, the Protocol helper reads column 0, TestDatabase::Row reads every column, LeTabelas builds table snapshots, and the transmissor tool dumps rows. Deleting these members outright would break all of those callers. Leaving them public keeps them too tempting for production code.

I will remove the three members from Query. In their place I will add a small QueryRows class in a separate header, db/Tooling.h, with static RecordCount(query), FieldCount(query) and FieldByIndex(query, i), and make it a friend of Query so it can read rows_ and columns_. Including that header then becomes an explicit opt-in, which is easy to spot in review. Every caller switches to the static form and includes the header. In this BLOB test that means two RecordCount assertions. The FieldByIndex logic has to move into the tooling implementation, and I should check that its bounds behaviour is unchanged. Existing tests that assert exact row counts and whole-row contents already cover this, so they should pass once switched to the static form.